The fake service program used for end-to-end runs of the real binary has no way to serve downloadable files. The client can now fetch attachments by plain GET of an absolute https address, but the end-to-end runs have nothing to point such an address at. I want the fake service to take a directory and serve every file in it under a fixed path prefix, typed by extension, like the service's attachment host. A directory with nothing to serve should fail at startup, not produce silently empty runs.

Today the fake service program parses a fixed set of flags (port, port file, CA output, routes, requests log, gateway host file, board). It builds a FakeService, loads routes from a JSON file when given, and then logs requests. Every reply has to be written into the routes file as text or JSON. That works for API calls. It is a poor fit for attachment downloads, which are raw bytes of real files with content types to match. The new download_bytes on Rest is a plain GET with no Authorization. End-to-end runs need a host that answers such GETs with real file contents.

I add a --files DIR flag. It stores the value in Args and parse_args, and it is documented in the usage comment and the reply notes. When the flag is set I call a helper, serve_directory(service, "/files", dir), from a new image_files header. It registers GET /files/NAME for each file, with the content type taken from the extension. Keeping the directory walk and the extension-to-type mapping in that helper keeps main small, and the same helper can probably be reused by in-process tests. I rely on it returning a count. If the count is zero I throw "no files to serve in DIR", because an empty or wrong directory most likely means a misconfigured run. The registration goes after the routes are loaded. Whether a routes entry and a file entry at the same path clash, and which one wins, still needs a look in FakeService.

A test should start the program with --files pointing at a directory holding a couple of images and check three things. A GET of /files/NAME returns the exact bytes with the expected content type. An unknown name is not served. An empty directory makes startup fail with that message.